Rendering a structure into an image back buffer or a PNG export spends time on figures that cannot change anything. Bonds are drawn with white bands behind them, and most of those bands land on empty white paper. Qt still strokes, scan-converts and blends each one, only to leave the same white pixels in place. Please skip that work when painting the figure cannot possibly alter the image. The output has to stay pixel-identical, including antialiased edges, and anything not painted to a plain 32-bit image must render exactly as it does today.

At present, DrawPath in CQtDC returns early in two cases: the XOR-style R2_NOTXORPEN mode, and a figure whose control-point box misses the device entirely, which MissesDevice checks when m_bCull is set. Every other path goes through ApplyDrawingState and drawPath. That means a white band sitting behind a bond on an empty background costs a full stroke and fill even though its result is already on the page. Culling only happens when we own the painter on an image, and that is exactly where we can also read the pixels.

The condition I need is a safe one. Opaque white composited over opaque white gives opaque white at any coverage. So if the pen is white, and any solid fill is white too, and every pixel the figure could touch is already 0xFFFFFFFF, then drawing it changes nothing. To read pixels as 32-bit words I keep a QImage pointer next to m_rcDevice in the constructor. I set it only for Format_ARGB32_Premultiplied or Format_RGB32 with devicePixelRatio 1.0, so that device coordinates match scan-line indices. A null pointer turns the check off for every other device. One caveat: for RGB32 the top byte should always be 0xFF, but a white pixel that isn't stored as all ones would just fail the comparison, which only costs us the shortcut. A non-solid brush is allowed through, because its fill can only paint in the pen colour or leave the figure empty. That deserves a second look against how ApplyDrawingState builds the brush.

To find what the figure can touch, I map the control-point box through m_xform and widen it by a margin. The margin is the larger of one pixel and the pen width scaled by the larger column norm of the transform, plus 3 pixels for the antialiased fringe and some slack. Checking only the box would be too conservative: a diagonal bond band has a huge box, and a mostly dark drawing would fail nearly every time. So for a path made only of straight elements, I walk each row and clip every edge, including the closing edge from the last point back to the first, to the band of rows within the margin. Only the x-span of that row gets tested. For a single open segment, the closing edge is the segment itself again, so nothing is lost. Curves fall back to the box. I cap the element count at 64 so a fixed stack array can hold the mapped points and the per-row loop stays cheap. Paths larger than that are simply drawn.

For the edge cases, a non-finite box or margin returns false, so NaNs never become indices. Rows and columns are clamped to the image. Rows where no edge comes near are skipped, and so are spans lying wholly off the image. A horizontal edge, where dy is 0, keeps its whole extent. The comparison is memcmp against a static white line of 256 words, taken a block at a time.

The header also needs a forward declaration of QImage, the m_pImage member and the WhiteOnWhite declaration. The new .cpp includes are QImage, cstring and limits. I put the call after MissesDevice and before ApplyDrawingState. That way a skipped figure does no pen or brush setup, and the R2_NOTXORPEN path, which has already returned, is untouched.

Tests should compare images rendered with and without the shortcut and find them pixel-identical. The cases that matter are a white band crossing a black line near its end, where the fringe must not be skipped, a scaled transform with a thick pen, a diagonal band beside dark pixels outside its box span but inside the box, a curved white path, a non-white brush with a white pen, and a non-32-bit image or a devicePixelRatio other than 1, both of which must always draw.